The conditional handling in the script executor is hard to follow. One switch in ApplyConditional holds all of the #IF, #ELSEIF and #ELSE frame logic inline. It also takes a reference to the top frame before the #IF case pushes a new frame onto the same container, so the reference can dangle if a later edit starts using it there. I want this split into clearer pieces, each owning one job, with a short comment on the branch rules. Script behaviour must stay exactly the same.

Today ApplyConditional takes `ConditionFrame& top = frames_.back()` as its first step, before the switch. In the kIf case it then pushes a new frame onto frames_. That push can reallocate and leave `top` pointing at freed storage. Nothing in the kIf case reads `top`, so nothing breaks now, but the trap is easy to trip. The #ELSEIF/#ELSE logic is written inline beside it. It skips when the parent is inactive or a branch is already done. It closes the frame after a taken branch. It turns #ELSE on unconditionally. It evaluates the condition for #ELSEIF. Reading that inside a switch case is harder than it needs to be.

I'll move #IF into a helper, EnterIf, that takes the condition. It reads IsActive once, pushes {parentActive, false, true} and evaluates only when the parent is active, otherwise returning 1. The #ELSEIF/#ELSE path moves into EnterNextBranch, which takes the statement because it needs both the kind and the condition. It fetches `top` itself, only after any pushes. This keeps ApplyConditional a thin dispatcher, and the top-frame reference lives only where it is used. Both helpers need declarations in the class header next to ApplyConditional. The #ENDIF case, with its "#ENDIF without matching #IF" error when only one frame is left, stays where it is.

The logic moves over unchanged, so the return values and frame states should match today's. One edge case carries over as it is: #ELSE or #ELSEIF with no open #IF works on the outermost frame and reports no error. I'll write that down in the comment, and it probably deserves its own look later. Tests should pin down the current behaviour: nested #IF inside an inactive branch never evaluates its condition. #ELSEIF after a taken branch is skipped. #ELSE is taken only when no earlier branch was. The #ENDIF error text is unchanged.